The calculation preferences do not keep the fitting method, which is per age group or all ages at once, or its smoothness, so users lose these choices between sessions. Saving them must also work on collections created before these settings existed, without breaking the old tables.

Today SettingsObject::SaveToTable builds a positional "insert into <table> values (...)" from Columns(). Tcalcsettings has no FitMethod or FitSmoothness, and the preference windows never hand these values over. If I only add two columns to Tcalcsettings, an older collection's CalcPrefs table has fewer fields than the insert supplies, and the save probably fails. To handle that, SaveToTable should first query the table with "where 0" and check each column name with FieldIndex. For each missing column it runs "Alter table ... Add" with a type that matches the column's kind. It should also list the column names in the insert, so field order no longer matters. I prefer this over a separate migration step because it works on whatever collection the user opens. The header comment says reading such a table keeps the column's default. The LoadFromTable path still needs a look to confirm that.

Tcalcsettings needs the new fields with defaults (0 and "0.00001"), entries in SetDefaults and Columns, and mapping in ShowInWindows and TakeFromWindows through w.Calc. The test should set FitMethod to 1 and FitSmoothness to "0.25", drop both columns from CalcPrefs before saving, then check that the save succeeds, that FitSmoothness reads back as "0.25", and that each table still has one record.